Several test and source files in the clock and prefetch area don't match the project's formatter output. Some single-line lambdas hold several statements, some statements are wrapped even though they would fit on one line, and some fit-to-width lines are too long. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I'd like these files brought in line with the formatter's output, with no change to behaviour, so that later edits stay clean.

In the machine clock tests, several predicates passed to `PollFor` and `WaitForEvent` are written as one-line lambdas with two statements, such as `{ Note(); return false; }` and `{ seen = t; return true; }`. The `EXPECT_THROW` on `WaitForEvent` with an empty `std::function<bool(std::int64_t)>` is split across two lines even though it fits on one at the current column limit. The formatter expands multi-statement lambda bodies onto their own lines and joins statements that fit, so this file and its neighbours drift from its output. The same drift shows elsewhere. The `ManualClock` constructor's initializer list runs past the limit. The `ClassifyClockJump` declaration and definition put two parameters on the first line. In the prefetch tests, a streamed `<< c.size` is wrapped needlessly, the `FilePrefetchCache cache{...}` initializer is laid out differently from what the formatter produces, and the trailing comments on adjacent lines aren't aligned.

I'll run the project's formatter over each affected file rather than hand-editing. Hand edits would likely miss cases or disagree with the tool on the next run, and the goal is for the tool to become a no-op on these files. I won't touch the formatter configuration. The aim is to match it, not retune it. Any other files that produce the same differences probably need the same pass, so I'll check the rest of the tree.

Nothing here should change meaning. The lambdas keep the same statements in the same order, and the signatures keep the same parameters. The tests need no new assertions. What matters is that the existing ones, such as the poll times `0ms, 50ms, 100ms, 120ms` and the zero-limit case with no sleeps, still pass unchanged. Running the formatter again afterwards should leave every file untouched.